The test that checks that the matrix-vector kernel agrees with every row of the matrix-matrix kernel only runs twenty activation rows. That covers one sixteen-row pass and one four-row pass. The q4_K matrix-matrix kernel is being reworked to also take thirty-two-row passes and to walk more than one block of activation rows. The test has to exercise those paths too, so that any row drifting from the matrix-vector result gets caught.

Today GemvEqualsEveryGemmRow builds nr = 20 copies of one quantized activation row. It runs the matrix-vector kernel once and the matrix-matrix kernel over all copies, in both the portable and the processor forms. It skips q2_K's processor gemm, which steps per half super-block. Then it asserts exact equality for every row and column. With twenty rows, the gemm only takes a sixteen-row pass and a four-row pass. The q4_K processor gemm now has a 32-row pass that re-deals the decoded codes across all eight weight rows and sums the products in 16 bits. None of that would be reached, and neither would a boundary between blocks of activation rows. I raise nr to 500. That is well past one block of rows, and the kernel has to split it into 32-, 16- and 4-row passes, including the remainder. The exact split depends on the dispatcher, which I should probably check.

At 500 × 16 floats, the stack array sm[nr * 16] becomes too large to keep on the stack comfortably. I move it to a std::vector sized (size_t)nr * 16 and pass sm.data(). sv stays a sixteen-float stack array. The assertion stays bit-exact per row and column, because the kernels promise the same integer sums and float steps. That also checks that the 16-bit partial sums do not overflow for this one row's values; that they never overflow rests on the bound of 8 x 2 x 15 x 128. I should confirm that the `groups` buffer already scales with nr, so that 500 rows divide evenly into groups of four.